When the BRENLO driver stops answering, for example after it is stopped with SIGSTOP, the main window freezes. A click on the tune bar or the mute button waits for the driver with no end, and the whole window hangs with it. It should keep answering instead. Each click should return after a short, bounded wait at most, and the tune bar, the frequency display and the mute button should follow the clicks as they do when no driver is present. Once BRENLO runs again, the next move should reach the card without restarting the program.

Today a tune or mute from the window goes through the device call layer to BRENLO's socket. A stopped process still lets the kernel accept the connection and queue the request, but nothing ever answers. The call therefore probably blocks for good, and because it runs on the GUI thread, the window blocks too. The real fix belongs in the call layer: a bounded wait for the connect and for each answer, plus a short pause after a silent device during which opens fail at once. Without that pause, a burst of clicks would pay one wait per request. This file needs a test at window level to prove the fix holds end to end.

The device tests can run each tune on a std::async thread and give up on a future. Clicks cannot work that way, because QTest::mouseClick has to run on the GUI thread. So I turn it around. A watchdog thread waits up to 60 seconds for the clicking to finish. If the clicking does not finish, the watchdog sets rescued and sends SIGCONT, so a stuck click returns and the test fails on ASSERT_FALSE(rescued) rather than hanging CI. The watchdog always sends SIGCONT, even on success, so BRENLO is never left stopped for the later steps or for teardown.

The clicking loop runs for about 3 seconds, stops early if rescued is set, and stops at 1500 tune clicks. I take that cap to keep the clicks within the tune bar's range, which I still need to confirm. Every third click hits MuteGlyphButton and the others click near the right end of TuneBar. A short qWait between clicks lets events run. I track the longest single click, print it and record it with RecordProperty. I do not assert a time limit, because wall-clock bounds on shared machines cause flaky failures. On timing, the test only asserts that no click hangs.

Against a silent driver the window must behave as it does without a driver. TuneBar->Position() must equal the number of tune clicks. The seven-segment display must read 88.00 plus 0.01 per tune click, zero-padded to six characters. MuteGlyphButton starts down and toggles on each mute click, so its state must match the parity of the mute clicks. A screenshot records the state for review.

Recovery is the other half. After SIGCONT, the retry pause may still make the first tune fail quickly, so a single attempt is not enough. I loop for up to 15 seconds, tuning to 1233 and then 1234 each round so every round is a real move, until the card's divider reads 8883. That is the SF16-FMD2 value for 100.34 MHz, and the test boots that card with Type of Tuner=1. The display must then read 100.34.

Because the new test uses std::thread and std::cout, I add <thread> and <iostream> to this file. The matching device-level tests and the bounded waits in the call layer change alongside it.